The JSON that the decoder and the message store emit today lists each message's station only as a single letter and carries no positions. A consumer then has to resolve the station name and scan the text for coordinates on its own. The JSON should also give the station's name when it is known, plus any positions found in the text. The store export should also produce GeoJSON and GPX that map and chart programs can import.

The JSON formatter in messages has no knowledge of stations. Station names come from the resolver in stations, and that lookup needs the B1 letter, a frequency and the message's start time. The formatter is probably lower in the dependency order than stations, so it cannot call the resolver itself. Instead I give the formatter a small plain struct holding an optional name and a list of lat/lon pairs. A helper in the stations map-export header fills that struct in. The decoder's printer and the store tool can then both build it the same way.

When a message carries no frequency, the helper takes the khz it is given. If that is zero or less, it uses 424 kHz for the Japanese service and 518 kHz otherwise. A message with no station letter yields a null name, and the lookup is skipped. Tests should pin down three things: the name resolves from a stored frequency and falls back correctly without one, the name is null when it is unknown, and positions come out in text order. The printer constructor and its callers also need the resolver and a khz passed in.